The direct-link rebuild of dhcpsrv.ini is the only part of the settings file the DHCP server can reach today, and it reports nothing back: a caller cannot tell whether the adapter list was readable or whether any adapter had the requested index. Request handling and address pools also need the rest of the file. That means server-wide bind addresses, option sets that fall back from a client's own section to the per-bind and general sections, and per-client sections holding addresses and lease ends. They need one consistent view of key names, value lengths and lookup order, read fresh each time so that edits to the file take effect at once.

Today the header exposes one call, `ConfigureIniFile(long)`. It returns void and, going by its comment, rebuilds the file for one adapter (or for none with -1) while keeping ShutDownIncorrect and LANGUAGE. Its caller gets no signal at all. If reading the adapter list fails, or no adapter has that index, nothing says so. I want it to return 1 on success and 0 when the adapter list cannot be read. An optional out-parameter will say whether an adapter matched. Defaulting that parameter to null keeps existing call sites compiling, but every caller still needs a look now that the return type changes.

The bigger need is that the request code and the pool code both have to read the option sets, bind addresses and lease book. If each called the profile reader on its own with literal key names and ad hoc buffer sizes, the names and length limits would drift apart. So I am making this header the single owner of the file's DHCP vocabulary. It holds the section name, the ten IPBIND/IPPOOL slots, and a 24-byte dotted-quad buffer. Each option key is paired with the buffer its value is read into, for example 15 for NAME, so a host name keeps at most 14 characters. Values are read from the file at the moment of use rather than cached, which is what lets a user edit the file while the server runs.

The lookup rule belongs in one place. A key is looked up first in the client's own section, named by its hardware address in the form 00-1A-2B-3C-4D-5E. If that gives nothing, it tries [General_n] when the bind index is zero or more, then [General]. An empty value counts as missing and falls through to the next section. The result is cut to buffer minus one characters, and the caller gets an empty string when no section has the key. An IPBIND value shorter than 7 characters is unusable and comes back empty.

The writes need similar care. The default pool beside a server address is a.b.c.250-251, or a.b.c.2-3 when the last number is already 250 or more. A lease end is written only for an auto-configured client, as now plus the lease. An infinite lease, or a sum that passes 32 bits, records 4294967295, which the pool code must never treat as run out. I also need a way to delete a client section with all its keys, and helpers for the timestamp text and for seconds since 1970 as a 32-bit value.

Tests should pin down:
- the fallback order, including an empty client value falling through to [General_n] and then [General];
- truncation at buffer minus one;
- the short-IPBIND rejection;
- the client key format;
- the pool choice at 249 versus 250;
- lease-end saturation, and no lease end for a client that is not auto-configured;
- the rebuild's return value and its adapter-found report.

They should also confirm that an offer stores nothing while an acknowledgement creates the client section with its lease end.